The collision module keeps its growable arrays (result buffers, collision-frame shape lists, grid cells, slot lists and the static entry tables) in the engine's memory pool. These arrays come in many different sizes, and each size class of the pool holds whole blocks of that size, so the pool wastes memory on them. They should live on the ordinary engine heap instead.

Right now every growable array in the collision code is a `PoolVector<T>`, which is `std::vector` with `Core::PoolStdAllocator`. That covers the per-object shape lists, `lineSegments`, `circles`, `newEntries` and `staticEntries`, the result buffers, the grid's `cells` and `SlotList::storage`. `AdvanceCount` grows them by `step` default records whenever the count reaches the buffer, and loads allocate them at whatever capacity the file asks for. So the sizes are all over the place. The pool keeps whole blocks for each size class, so these arrays leave a scatter of partly used blocks behind. That is a poor fit.

I will replace the alias with `HeapVector<T>`, a plain `std::vector<T>` that uses the program's global operators. I will note in a comment why it skips the pool and drop the pool allocator include. Then every signature and member that names the old alias needs updating: `AdvanceCount`, `LoadEntries`/`SaveEntries`, the `DynamicObject` list getters, `CollisionGrid::Clear` and the tests that compare against `GetFreeDynamicSlots`. Growth behaviour stays the same, and so does load behaviour apart from the grid check below. Otherwise only where the memory comes from changes.

While I am in the grid loader, I will tighten its check to require at least one row and one column instead of just rejecting negatives. A test should pin down that a saved grid with zero rows or zero columns is refused and leaves the grid without cells.